The method tables for the device class are hard to read and review. Each entry gives the method's name, then a docstring that often runs many lines, and only at the end the short text signature. A reader cannot see what arguments a method takes without scrolling past its whole docstring, and a missing or wrong signature is easy to miss. The tables should read name, implementation, signature, then docstring, the same way in every member table of the extension. What Python sees must not change: the same docstrings, signatures and behaviour for every method.

Today a `Row` in this file holds `name`, `impl`, `doc`, `signature` and then an optional `forward` descriptor. Every entry in `kRows` is filled by position, so the signature string such as "(self, point_index, channel_number=0)" comes after the docstring, which can be many concatenated literals with `CHANNEL_PARAM` and `LINK_RAISES` spliced in. For forwarding rows, the `Forward` initializer then follows the signature. `device_members()` copies each row into the member list by passing `row.doc`, `MemberKind::Method`, the row index (or -1 when `impl` is set) and finally `row.signature`.

The problem is layout, not behaviour. The signature is the most useful line when scanning a table, and it is buried. The other member tables follow the same doc-then-signature pattern. Because the signature trails the kind and index there, entries that only want the default kind and index still have to spell out `MemberKind::Method, -1` just to reach the signature slot.

I will move `signature` ahead of `doc` in `Row` and put it on the same line as the name and implementation in every row. That matches the order I want for the shared member entry: name, function, signature, doc, kind, index. The member type probably needs its fields reordered to match, with kind and index keeping defaults so trailing values can be omitted. That type lives elsewhere and its defaults still need a look. The other option is to leave `Row` alone and only reorder the member type. That would keep two different orders in the project and leave the device table as hard to read as it is now, so I reject it. Designated initializers would also avoid order problems, but they would make every one of these many entries longer than the plain positional style used everywhere else. `forward` stays last with its `= {}` default, so rows with a custom `impl` can still leave it out.

The real risk is that `signature` and `doc` are both `const char*`. If I swap the fields but miss one entry, it still compiles and silently puts the docstring where the signature belongs, and the reverse. So I have to edit every row in `kRows` with care. That includes the rows with their own `impl` (`__init__`, `get_reading`, `set_sampling_rate`, `set_device_channel_selected_profile`, `get_board_temperature`, `get_adc_converter`, `__enter__`, `__exit__`), whose docstrings currently end just before the signature. The same applies to the member list built in `device_members()`, which must now pass `row.signature` before `row.doc` and drop the trailing signature argument. A comment attached to the signature slot, like the one about the shared empty bytearray default on `send_sequence`, has to move with it.

Other member tables must change in step: the query table, the link table and the TEDS table, plus any others that build member entries. Entries with a non-default index, like the `teds_field` ones, still have to give `MemberKind::Method` and their index explicitly. Any helper that turns these entries into Python method definitions and joins signature with doc needs a check that it reads the renamed positions correctly.

A test should pin this down from Python. For each device method, its `__doc__` should begin with the expected first sentence, and `inspect.signature` should give the expected parameters, for example `get_load_of_loading_point` taking `point_index` and `channel_number=0`, and `__exit__` taking the three exception arguments. A general check that no method's docstring starts with "(" and that every signature does start with "(" would catch a swapped pair cheaply in all tables.